When a page's connection goes away, for example because its database is removed from the tree, the whole page goes disabled. What it showed can then no longer be scrolled, selected or copied. Users lose access to query text and result lists they may still want. The commands on the page should stop working for good, but the content should stay readable and copyable, and visibly marked as frozen.

Today TCommonFrame::ConnectionLost sets FConnectionLost and then calls setEnabled(false) on the whole frame. Disabling a widget disables all its children, so the lists and the QScintilla editors stop taking focus, keys and mouse. That is why nothing can be copied. The fix is to stop disabling the frame itself and disable only what issues commands. I disable every QToolBar found among the children along with each of its actions. Action-level disabling probably also matters because the same QAction may sit in a menu or have a shortcut. Every QAbstractItemView gets a grey Base in its palette for the Active, Inactive and Disabled groups, so the grey holds whatever the focus state. Every QsciScintilla is made read-only, which keeps selection and Ctrl+C working but blocks typing. Its background must be greyed too. When a lexer is set, the lexer's paper overrides the editor's, so I set it on the lexer for all styles (-1), and on the editor otherwise.

The tests that asserted isEnabled() now need to check IsConnectionLost() instead. A new test should pin down several things. The toolbar and its action are disabled while the page stays enabled. The list Base and the Scintilla default style background are 232 grey. Select-all and copy give the text, a typed key leaves it unchanged, and the list still moves on arrow keys.